The quote store keeps each answer's records in a separate table and finds earlier answers through an index built on the whole match key. As the store grows, reusing an answer means walking a large index and joining the records back. I want each quote's records kept with the quote itself and lookups that stay cheap however many quotes are stored. Existing stores must be upgraded in place without losing or changing any answer or failure. Reuse must never return another query's answer, and records that cannot be read must produce a warning, not a wrong answer.

Today a quote lives in the quotes table, and its records live in a records table beside it. Reuse goes through quotes_by_match, which indexes the full match_key text together with succeeded, origin and asked_at. Each entry carries the whole key, so the index's inner pages grow with the store and drop out of SQLite's cache. Failures and answers given again from the store (origin "guardada") sit in the same index even though only successful answers from the service ("servico") are ever reused.

I plan a third schema step. It adds a match_hash column and a records BLOB column to quotes and drops the old index. A packing pass then fills both columns from the old rows, drops the records table, and builds a partial index on (match_hash, asked_at) limited to succeeded = 1 and origin = 'servico'. Hashing the key to 64 bits keeps each index entry small. The index is what keeps lookups cheap as the store grows, and the one-time move into the rows keeps the upgrade straightforward. Packing the records into the row removes the join. Binding the blob without a copy and reading it as a view keeps the hot path light.

Three things need care. First, a hash can collide, so a hash match is only a candidate. The full stored query has to be compared before an answer is lent, otherwise a newer answer to another query could win. Second, the record texts can hold anything, including the '\x1f' separator the store already uses elsewhere. The packed format therefore cannot depend on a delimiter, and empty, long, accented, multi-byte and control-character texts must all come back byte for byte. Third, a blob can be damaged, for example by a stray byte, a number cut short, or a length that runs past the end. Such a row must be skipped by both lookup and history, with one warning saying the records cannot be read.

The tests in this file need some support. I need a way to run raw SQL against the file to corrupt rows and to force a shared hash. I also need a way to describe a history entry as one line covering every stored field, so that two stores can be compared exactly. A set of awkward record texts, spread over several records and codes including negative and zero, exercises the packed format.

The tests should pin down four things. A reply of awkward texts read back through History and through FindAnswer must equal what was kept. For migration, one sequence of writes goes into a schema-2 store and into a fresh store of today's schema. That sequence covers one- and two-product answers, a failure, an answer given again, and two answers in the same second, with a separator inside a contract. After the upgrade the old file must report kSchemaVersion, must have no records table, must hold 8 history lines equal to the fresh store's, and must reuse the two-product answer from two hours back. Reuse must ignore the newer failure and the answer given again, and a cutoff after that answer must find nothing. The migrated store must also accept another write and a prune, leaving 5 entries.

The collision test forces the newer answer of a different destination onto the first query's hash and expects the older, own answer. The corruption test loops over a few broken blobs and expects no answer, an empty history and exactly one warning each time. Every test also expects no warnings where none are due.